The zarn command-line tool can exit with status 0 even when its standard output was never fully written, for example when the disk is full or the reader closed the pipe. Scripts then take a truncated or missing result as success. Any failure to write the output should make the tool exit non-zero and print a short message on stderr naming the command and, when known, the system error.

Today `main` sets the command-line texts, builds the argument vector and returns straight out of the dispatch: help returns 2 or 0, a registered command returns its own status, and an unknown name prints an error and returns 2. Nothing checks `std::cout` afterwards, and the stream is only flushed at exit. If buffered data cannot be written then, the process still returns whatever the command answered. The fix is to flush explicitly before returning and look at the stream state. To do that cleanly I move the dispatch into a helper in the anonymous namespace that returns the status. `main` then runs it and passes the status through a check. That check clears `errno`, flushes, and returns the status unchanged if `std::cout.good()`. Otherwise it reports on stderr, adding `strerror` text only if `errno` is nonzero, since a stream failure does not always set it.

A command that already failed keeps its own nonzero status. A status of 0 becomes 1. The prefix names the command ("zarn <name>") only when `args[0]` matches an entry in `registry()`. Help or an unknown word uses plain "zarn", so a bogus argument is never echoed as if it were a command. Tests should cover a command writing to a full device such as /dev/full: the exit is non-zero and stderr carries the message. A normal successful run must keep status 0 with no extra output.